The registry-backup tests no longer match what the program does. A backup is not meant to undo the AHCI driver preparation, because a boot driver is harmless in IDE mode but its absence is fatal in AHCI mode. The round trip still expects every key, those included, to be exactly as before. A restore now refuses a page-file list that names anything but page files, and the Wine-built profile's list is stored garbled. The tests should also confirm that each backup records its time in a comment matching its name.

Today the round-trip helper snapshots every touched key, runs the program with every box ticked, merges the single backup through reg.exe, and demands that each key's export equals the snapshot taken before the run. Test B does the same comparison after restoring through the system menu, and again after leaving the program. That comparison is now wrong for the AHCI driver keys, msahci and storahci. The run sets them so the driver starts at boot, and by design no backup sets them back. The expected registry therefore has to be "as before, except those two keys, which stay as the run left them."

I could drop those keys from TouchedKeys. But then nothing would check that the backup leaves them alone, and nothing would catch a restore that quietly set them back. Instead I keep the full snapshot and overwrite only the AHCI entries with their after-run exports. For that, the round trip has to keep its after-run export rather than throw it away after the "changed something" assertion. Test B builds its expected snapshot right after the first run, before any restore. Using .at() on the after-run snapshot is deliberate: if those keys are ever missing from the touched set, it fails loudly instead of comparing nothing. In test A I also pin the concrete values: msahci Start must be 3 before the run and 0 after the round trip. Test A ends by checking that Start is 0, and test B checks it right after the restore, each with a message saying the driver no longer starts at boot.

The page-file list is a separate problem in the fixture. The profile is produced by feeding an 8-bit .reg file to Wine's regedit, which probably reads each hex byte of the REG_MULTI_SZ as a character. That doubles the data into byte-plus-zero pairs. Since a restore now refuses a backup whose page-file list names anything but page files, a backup taken from that garbled value would probably be refused. So the fixture's SetUp, after the base setup, rewrites PagingFiles into the form Windows keeps.

The conversion has to be conservative. It takes every second byte only if each odd byte is zero. It then requires the result to be non-empty, of even length, and itself UTF-16 of ASCII characters, meaning zeros at odd positions. Data already in the Windows form passes the first check but fails the second, because the characters sit where zeros are required. So a correct value is left untouched. A trailing odd byte is ignored by the loop bound. Anything else yields no conversion, and the value is not rewritten.

The backup format check also gains a line. When the name yields a time, a comment reading "; Время: " followed by the date and time (year-month-day, hours:minutes:seconds, zero-padded) must appear before the first key line. That ties the written time to the name.

Elsewhere, the restore fuzz target counts writes. Key removals now count as writes alongside values set or removed, so its equality check needs the removed keys added. The existing guard, that a refused restore writes nothing, stays as it is. The tests should pin down four things: the AHCI values survive both restore paths, everything else returns exactly, the time comment is present, and the Wine-garbled list no longer blocks a restore.